When the picture box has no picture, it shows a note, such as the one explaining that the converter is missing. A long note gets cut off at the bottom of the box, so users can't read all of it. Every line of the note should be readable, with any part the box can't hold scrolling into view.

Today PictureView::paintEvent fills the widget and, when picture_ is empty and note_ is not, draws the note with QPainter::drawText into the rect inset by 6 pixels, centred and word-wrapped. Anything taller than that rect is simply clipped, and nothing lets the user reach it. The missing-converter note carries several lines of instructions, so the loss matters. I could compute the text height and paint with a scroll offset myself, but a QScrollArea holding a word-wrapped, plain-text, centred QLabel gives me wrapping, height-for-width and a vertical scroll bar with no extra work. I turn the horizontal bar off, since wrapping handles the width. The picture itself stays painted 1:1, so mouse coordinates are unchanged.

The header needs forward declarations of QLabel and QScrollArea, member pointers for both, a resizeEvent that keeps the area filling the control, and a small ShowNote helper. SetPicture and SetNote both call it, and it shows the area only when the picture is empty and the note is not. A test should pin down that the area is visible with no sheet, that the label holds the full note, and that the label's height is at least its heightForWidth.